The Morvane product's view registration does not include the spectrogram view. Any layout that asks for the class name "MorvaneSpectroGramViewClass" therefore cannot get an instance. That class should be registered alongside the other Morvane view classes, so product layouts can build it by name.

RegisterMorvaneViewClasses calls registry->RegisterStandard<T>("...Class") once for each Morvane view: the credits roll, meter, mini views, noise gate waveform, rotating slider, string view, and others. It also registers ZSpectrogramDataView under "ZSpectrogramDataViewClass". The MorvaneSpectroGramView class has no registration, so lookups by its class name fail. The fix is to include its header and add one more RegisterStandard call with the name "MorvaneSpectroGramViewClass". I'm placing it in the same alphabetical-ish run as its neighbours. RegisterStandard probably assumes the view can be default-constructed the same way as the others, which I should confirm. The odd capital G in "SpectroGram" must match whatever name the layouts use, so I'm keeping it exactly.

The existing ProductSetMakesItsViews test loops over the expected class names and checks IsRegistered for each one. I'm adding "MorvaneSpectroGramViewClass" to that list. This pins down that the name is registered, with exactly that spelling.